Reading NoLimits telemetry answers from the receive buffer does more copying than it needs to. Every skipped byte of noise, every rejected false start and every message that gets consumed shifts the rest of the buffer down to the front. A burst of several messages or a run of garbage therefore gets copied again and again. The buffer should be scanned in one pass and compacted once at the end. The results must stay the same: the newest telemetry answer is returned, and any incomplete tail is kept for the next read.

Right now `takeNewestAnswer` loops over the buffer. Each time round it looks for the next 'N', calls `drop` to discard everything before it, checks the length field and the trailing 'L', and then calls `drop` again for one byte (false start) or for the whole frame (consumed). `drop` does a `memmove` of everything that remains, so one call can move the buffer contents many times over. The cost grows with the number of frames and skipped bytes multiplied by the buffer size. None of these intermediate moves is needed, because nothing outside the loop looks at the buffer until the loop finishes.

I'll keep a read offset into `bytes_` and move it forward where the code now drops. The 'N' search starts at the offset. `waiting` and `message` are computed relative to it. After the loop, one `memmove` of `size_ - at` bytes shifts the unread remainder to the front, and `size_` shrinks by the offset. That leaves `drop` unused, so its declaration in the class goes too. I'm not adding a ring buffer or a separate read index member. One compaction per call is enough, and `size()` and the rest of the class keep their current meaning.

Edge cases: when no 'N' is left, the offset jumps to `size_`, and the final move copies zero bytes and empties the buffer, which matches the current behaviour. `++at` and `at += total` can never pass `size_`, because both happen only after `waiting` has been checked against `kFrameOverhead` or `total`. A partial frame at the end stays at the front. Tests should cover these cases: several complete frames in one buffer, where the newest telemetry answer is returned; leading garbage and bogus length fields being skipped; a frame that doesn't end in 'L'; and a truncated tail left in place, with `size()` correct afterwards.